The flap foil module and several sibling input modules each define small helpers and constants in their own anonymous namespaces with generic names. The flap foil file's `stored()` has the same name and signature as the one in the foil controller file. When these sources are compiled together in one translation unit, as a combined or unity build probably does, the definitions collide and the build fails. The helpers should have names that are unique across these files, so the sources can be merged without conflict. The modules' behaviour must stay exactly as it is.

In this file, `stored()` sits in an anonymous namespace and returns `detail::held_slots(flapfoil_data().NFLAP, flapfoil_data().foil.size(), MXFIN)`. It bounds the loops in CHKFLAPFOIL, NDIMFLAPFOIL, TRNFLAPFOIL and SHFTFLAPFOIL, which keep them to foils that actually have storage. The foil controller file defines a `stored()` with the identical signature over `NFCTRL` and `ctrl`. An anonymous namespace only isolates names between separate translation units. Once the files share one unit, the two definitions are a redefinition error. Other generic names in sibling files cause the same kind of clash, such as `read_block`, `slot`, `from_autopilot`, `unpadded`, `LINELEN`, `ERRLEN` and `kTextBuffer`. So I am treating this as one sweep across those files.

I will rename the helper here to `flaps_stored` and the controller's to `controls_stored`. Renaming is the smallest fix. Wrapping each file's helpers in a named, per-module namespace would also work, but it touches more lines and brings in a naming scheme the rest of the project does not use. Excluding these files from the combined build would only hide the problem. The new names should say what is being counted, so I tie each one to its own module's data.

Every call site in this file has to change together with the definition. That means the CHKFLAPFOIL option check, the non-dimensionalisation loop, the transform loop and the shift loop. Missing one would fail to compile, or in a combined build it could silently bind to another file's helper if one with that name still existed. The loop bounds and the `held_slots` arguments stay the same, so the foils visited do not change. A test should confirm that the merged-source build compiles. It should also confirm that the checks, scaling, transforms and shifts give the same results as before for a case with several flap foils. It is probably worth grepping for any leftover references to the old name.